The inner-product argument can only be proved with its built-in level challenge, the SHA-256 over L, R and u. A strict suite that draws each level's challenge from its own transcript cannot reuse the prover or the folding logic, so it would have to copy them. The range proof's combined check also rebuilds the argument's L/R terms by hand, duplicating verify. The JSON writer and reader for the argument are separate hand-written code that can drift from each other. I want the prover and folding usable with any challenge source, one shared source for the L/R terms, and one field table for serialization. The existing records must behave exactly as they do today.

Today prove_scaled computes each level's L and R with msm_vartime, batch-converts them to affine, and then calls level_challenge(L, R, u) directly. folding_scalars re-derives the same challenges from the stored L and R, rejects a missing pair or a zero challenge level by level, and only then builds x_inv and the s vectors. Both hardwire the challenge function. A caller whose challenges come from a transcript, such as the strict suite, has no way in except copying the whole recursion.

I'll split it. prove_scaled becomes a thin wrapper that passes a lambda capturing u and calling level_challenge into a new prove_scaled_with, which takes a LevelChallenge (a std::function of L and R). The lambda is called once per level, after that level's L and R are in affine form, so the vemo path hashes the same values as before. I considered templating on the callable to avoid std::function overhead, but there is one call per level next to two MSMs, so that cost is negligible and a plain signature in the header is simpler. On the verifier side, folding_scalars keeps its level-by-level collection: the missing-pair check still comes before the zero-challenge check at each level. It then hands the challenges to a static folding_from_challenges, which does the rest for any source. That function has to check its input on its own: N must be a power of two, there must be exactly log2 N challenges, and none may be zero. Those checks repeat work on the folding_scalars path, but it is cheap. Because the panic for a zero challenge is still zero_challenge(), error ordering for existing proofs does not change.

The L/R sum, x_k²·L_k plus x_k⁻²·R_k, is written out once in verify and again in RangeProof::claims. I'll move it into a member, add_lr_terms, that appends to a proofs::Equation. verify then builds its check as an Equation with term(...) and finishes with holds_vartime() instead of msm_vartime(...).is_identity(). The range proof does the same in place on the equation it pushes onto out.equations. add_lr_terms indexes L[k] and R[k] for k up to folding.x.size(). That is only sound when folding comes from folding_scalars on the same record, which already checked every pair, so I'll say that in the header comment. For a FoldingScalars from folding_from_challenges, the caller has to make sure the record has that many levels.

For JSON, the hand-built to_json and the read_struct lambda list the same four fields twice. A constexpr table of proofs::member entries (L and R as point lists, a_tag and b_tag as bigints) can feed both write_record and read_record, so order and names cannot diverge. The range proof nests the argument through a small kind adapter that reuses to_json and read_inner_product_arg. The consistency proof gets the same treatment. The header swaps json_read.hpp for encoding.hpp and adds claims.hpp for Equation and functional for std::function. The source includes msm_vartime.hpp and json_record.hpp directly.

Key order in the written JSON must stay L, R, a_tag, b_tag, and the record name passed to read_record stays "InnerProductArg", so existing documents and error messages still line up. I still need to check that read_record rejects missing and unknown keys the way read_struct did.

Tests should pin these down. prove_scaled must produce byte-identical JSON to before for fixed inputs. prove_scaled_with with a custom challenge must verify against folding_from_challenges fed the same challenges. folding_from_challenges must panic on a wrong count, a zero challenge, and a non-power-of-two N. Finally, verify and the range proof claims must still accept valid proofs and reject tampered L or R.